The entry editor's handlers take the whole Application, even though they only work with the phrase library's state. Phrase code should depend on the phrase subsystem alone. That narrows its coupling and lets the subsystem be built, wired and tested on its own.

Today the entry editor header declares LoadEditorEntry, ShowEditorPage, OpenEditorForNewEntry and WireEntryEditor against a forward-declared Application. Application is becoming a composition root that owns shared services and subsystems, PhraseLibrary among them. Handing every phrase handler the whole root keeps each of them tied to everything else in the program. The sibling phrase headers are moving to PhraseLibrary& in the same step: row actions, phrase lists, group settings, the editor inputs and GroupStore. So this header has to follow, or the signatures won't line up when the wiring calls across them.

I'll swap the forward declaration to PhraseLibrary and change all four parameters. The comments stay as they are. The implementation file then has to reach whatever it used through app, such as widgets, tips, stores and pages, via PhraseLibrary instead. I still need to check that PhraseLibrary actually exposes those. A test should construct a PhraseLibrary over fake ports and check two things: that OpenEditorForNewEntry fills the editor with the clipboard text, and that LoadEditorEntry loads the selected serial's entry.